When the status line's text changes, for example as a run starts or is stopped, a screen reader speaks each new status twice. Assistive technology should hear every status change exactly once, so that users who rely on speech are not confused by repeated announcements.

Right now WindowLabel::SetText returns early if the text is unchanged. Otherwise it calls label_->setText and then posts its own QAccessibleEvent of type NameChanged for label_ through QAccessible::updateAccessibility. When a QLabel has no accessible name of its own, its accessible name is its text, and I expect Qt already sends a NameChanged event when setText changes that text. That would explain the extra notice: the manual event sends the same announcement a second time. The simplest fix is to drop the manual event and the QAccessible include, and leave a comment explaining why nothing more is needed.

One edge case remains. A label that has been given an explicit accessible name would no longer announce text changes. That fits, because its name does not follow its text anyway. The early return for unchanged text stays as it is.

A test should turn accessibility on the way a screen reader does, since nothing else activates it offscreen. It should then install an update handler that records NameChanged events, start a run and stop it. For the status label, it should assert that the recorded names are exactly "取得中..." followed by "処理が中止されました。", each appearing once.